The native merge helper that runs git's merge-file names its values too tersely. The git command object is called `g` and the temporary directory is called `tempdir`. A reader has to trace back to the Python caller to learn what `g` is, and the comment on the merge runner does not explain it either. I want clearer names, and a comment that ties the object to its source in `_merge_source`. The code's behaviour must stay exactly the same. This is a readability cleanup only.

Right now `merge_through_git` takes its first argument as `PyObject* g` and passes it to `run_merge_file`, which calls `host::getattr(g, "merge_file")` with the current, base and incoming paths. The function's comment only says it runs `g.merge_file(...)`. A single letter tells a reader nothing about what kind of object this is. In the caller, the `TemporaryDirectory` is named `tempdir` and is passed to `SideFiles`.

I'm renaming `g` to `git_command` in both the parameter of `run_merge_file` and the local in `merge_through_git`. I'm also rewriting the comment so it says this is `g` of `_merge_source`. That keeps the link to the Python name a reader might grep for, while the C++ name describes the role. I'm renaming `tempdir` to `directory`. The object's type already says it is temporary, and the plainer name reads well next to `files`. The longer signature of `run_merge_file` now needs to wrap, and the call site that checks for `GitOutcome::kFailed` grows too.

Nothing else changes. The argument order in `args` stays the same, the `merge_file` attribute lookup is the same, and the fallback to `whole_text_merge` on failure is untouched. The names are local to this file's anonymous namespace and function body, so no other file should need edits. Existing tests of merging should pass as they are. The useful thing to confirm is that the merged, conflicting and git-failure paths still produce the same results.